The GTK tray icon keeps its own copy of logic that every tray backend needs. Each setter posts itself to the main loop, writes its own trace record, and tracks its own state, such as visibility. The app and window code is already moving to shared bases. The tray should follow: the menu model, the thread hop and the trace events should live in one shared place. The GTK code would then only touch AppIndicator and GtkMenu widgets. That keeps trace output consistent across backends and stops the GTK tray from drifting when the tray interface changes.

Today every public setter on GtkTray follows the same pattern. set_item_text, set_item_enabled, set_item_checked, insert_item, remove_item, set_icon, set_icon_as_template, set_tooltip and set_visible each wrap a lambda in run(). That sends it through app_.on_main with shared_from_this. The lambda, except set_icon_as_template's, touches the widgets and then calls app_.trace().record with a JSON object. create does the same: it records "tray.create" in two places, once with "shown": false when there is no session bus and once after the indicator is active. The file also pulls in headless/menu_json.h only to serialise items and images for the trace. The visible_ field exists only to remember what set_visible was told.

None of this is specific to GTK. The only GTK-specific part is a handful of widget calls. So I want GtkTray to derive from a shared tray base, TrayBase from tray_base.h. The base owns the model (id, icon, tooltip, items), the main-thread dispatch and the trace. GtkTray overrides narrow protected hooks that run on the main loop: do_item_changed, do_insert_item, do_remove_item, do_set_icon, do_set_tooltip and do_set_visible.

I could keep the per-attribute setters and just delete the trace lines, but then every backend still has to hop threads itself. Folding the three item setters into one do_item_changed hook is simpler. The base already knows the whole current item, so the hook can reapply text, sensitivity and, for GtkCheckMenuItem only, the active state. I drop set_icon_as_template entirely. Linux panels draw the icon's own colours, so the base's default handling is all that is needed, and whatever trace it records stays the base's job. run(), visible_ and the enable_shared_from_this base go too. The constructor grows to take id, icon, tooltip and items so it can hand them to the base. create passes a copy of items and still walks its own items to build the menu.

Several edge cases have to survive the move. An item that is in items_ but not parented in the menu must still take changes, so do_item_changed looks it up in the map and ignores only ids it has never made. do_insert_item must still unparent an existing widget with the same id. It must still clamp the position to the current child count before gtk_menu_shell_insert. do_remove_item removes only a parented widget and leaves the map holding the reference. do_set_tooltip and do_set_visible must tolerate a null indicator_, which is the no-bus case.

Some things outside this file need a look. The old no-bus path recorded "shown": false, and after this GtkTray no longer records "tray.create" at all. I need to check whether the base emits an equivalent creation event and whether the "shown" flag is kept somewhere. I also need to check which insert position the base records, since the old trace recorded the clamped value. The header changes with this: the setter overrides go, and a protected section holds the hooks. The app-side setters are probably moving the same way; their menu handling already collapses into do_show_menu.

Tests should pin down the shared behaviour against a fake backend. Each public call should produce exactly one trace record with the same keys as before. Hooks should run on the main thread. A change to an item removed from the menu should show up when the item is reinserted. An out-of-range insert position should be clamped. On GTK, a headless run without a session bus should still create the tray and accept every change without touching a null indicator.